The random-input child test never reaches the addition and subtraction drills. They sit five clicks deep, so random runs almost never get there, and those windows go unfuzzed. I want a run to be able to start with a scripted series of clicks that opens a chosen drill menu. From there, the random events take over.

Today runRandomChild takes only a seed, an event count and a timeout. The child process accepts exactly six arguments in run mode, and every event comes from RandomChild. Reaching a drill menu takes a specific sequence of clicks, first through frmmecenaat1, then frmkiesbasis, then frmkiesbasis2, then a button on frmSplash. Random events probably hit that sequence too rarely. Adding more seeds or events would only raise the cost. I'd rather let the caller pass a route of "window/control" names with an empty default, so existing callers keep working.

The child reads the extra arguments beyond argv[5] as the route. It clicks each step in turn, and each click counts as an ordinary logged event, so replay and shrinking still work without changes. If a step's window or control is not visible, the run should stop with a clear "route" result rather than quietly going random. The test data gains route and event-count columns, and its messages should use the data tag in place of the seed.